The Win32 menu presenter test that checks edit items act on the focused text field fails under Wine at the Select All step. Wine's edit control has no built-in Ctrl+A handling, while Windows' does, so the field's selection never changes and the test waits in vain. The test should confirm that choosing Select All delivers the shortcut to the focused field, and it should pass on both Windows and Wine.

Right now the test resets the field's selection with EM_SETSEL, chooses menu item (0, 3), and then pumps until EM_GETSEL reports a selection from 0 to 8 over "tariozen". That assumes the edit control turns Ctrl+A into select-all. Windows' edit field does that, but Wine's does not, so there the selection stays empty even when the presenter sends the keystroke correctly. The presenter does not perform the selection itself. It forwards a Ctrl+A, so what the test can honestly check is whether that key arrives at the field with Control held.

I'll subclass the field with SetWindowLongPtrW on GWLP_WNDPROC. The replacement is a captureless lambda converted to a plain function pointer, so the saved original procedure and the flag have to be statics. It sets control_a when it sees WM_KEYDOWN for 'A' while GetKeyState(VK_CONTROL) is negative, then hands the message on through CallWindowProcW. I reset the flag before choosing the item, because statics outlive the run, and I restore the original procedure afterward. If the wait fails, the failure message names the missing Ctrl+A. The check that the activated list is exactly "Copy", "Cut", "Paste", "SelectAll" stays as it is.